Screen-to-screen navigation is owned by the dashboard today. Its registry of screens that can be opened and whether each one is available lives inside the budget feature. The transactions screen keeps its own separate hook just to reach Accounts. When nothing is registered there, its "Go to Accounts" button stays enabled but does nothing when tapped. The language and notifier headers also sit outside the preferences area where they belong. I want one shared way for any screen to open another and check availability. The dashboard should behave exactly as now, and "Go to Accounts" should be disabled whenever Accounts can't be opened.

Right now the dashboard asks `destinos_panel::disponible` before enabling the "new" button, the assistant button, the "See all" buttons, the motivational card's action, the Transactions and Goals bottom-bar items and every drawer entry except language and appearance. In the drawer, an unavailable destination gets an empty callback. `irA` builds a `destinos_panel::Contexto` carrying `_alCuentaLocalConfigurada` and opens the page. It also passes that same callback as the on-return hook, but only for the privacy destination. `nuevaTransaccion` creates the transaction form with an empty context and bails out if nothing comes back. All of this hangs off `DestinoPanel`, declared in a header under `features/presupuesto`.

The transactions screen can't reuse any of that without pulling in a dashboard header, so it grew its own mechanism. It has a static `fabricaCuentas` with a public `establecerPantallaCuentas` setter. When the factory is empty, the "Go to Accounts" lambda just returns, so the user sees a live button that does nothing. That shows the core problem. The registry is shaped like a shared service but sits in one feature, so every other screen either depends on the dashboard or reinvents a one-off hook.

I could keep adding per-screen setters like `establecerPantallaCuentas`, but that multiplies statics and test seams, and each one needs its own wiring at startup. I could also have transactions include the dashboard's registry, but then an unrelated feature depends on the budget one. I'd rather move the registry into `ui/navegacion` next to the navigator and bottom sheet, and give it neutral names. The enum becomes `Destino`, the lookup functions live in a `destinos` namespace, and the context struct becomes `ParametrosDestino`. The test-only override and reset move to a small test-support header, `destinos_prueba`, so production code exposes only availability and creation. While I'm touching the includes, `idioma.h` and `notificadores.h` move from `app/` to `preferencias/`, where the dashboard already gets `preferencias_idioma.h`.

For the dashboard this is a rename. Every call site keeps its current condition, the privacy special case in `irA` stays, and so does the null check in `nuevaTransaccion`. The header swaps its include and the signatures of `irA` and `botonVerTodo`. In the transactions screen, the static factory and its setter go away. "Go to Accounts" asks the shared registry for the accounts destination and is disabled when it isn't available, instead of silently swallowing the click. Availability has to be read when the empty state is drawn. So if a destination is registered later, it only takes effect on the next redraw, which is acceptable because the screen redraws on load.

Other places need updating too. The dashboard test has a local struct named `Destino`, which would now clash with the enum, so it becomes `DestinoSimulado`. Its `simular` helper, `init` and `cleanup` switch to `destinos_prueba`. The transactions test's setup registers an empty accounts destination through the same helper. Whatever wires real screens into the registry at startup probably needs to point at the new location, and that still needs a look.

The tests should pin down that the dashboard's destinations still open with the right context and reload on return, exactly as before. For transactions, with no accounts screen registered, `botonVacio` must be disabled. After registering one and redrawing the current month via `irMes(mesActual())`, it must be enabled, and tapping it should navigate away and reload on return.